The exported printer entry points each fetch the library instance themselves through the global `Lib()` accessor. That hides where the state comes from and makes the functions hard to call against a chosen instance, for example in tests. Every `tarn::exported::mf*` implementation should receive the library it works on from its caller. What each function does with that library should stay the same.

Today every `tarn::exported` function that needs state reaches for `Lib()`. `mfParNrReport` reads `Lib().capabilities.reportMode` to choose between `MF_OK` and `MF_NOT_AVAILABLE`. Others, such as `mfBgOrder`, `mfPrVoid` and `mfSetDebugLevel`, start by binding `Library& lib = Lib()`. Some do not touch the library at all: `mfShiftEnd`, `mfPrDetailReport`, `mfPrGlobalReport` and `mfPrNrReport` just forward to `ReportByDates` or `ReportByNumbers`, or build requests. I want one uniform convention, with `Library&` as the first parameter of every exported implementation, whether or not it is used. The wrappers that call these can then pass the instance in a single consistent way. Functions that ignore the library take an unnamed `Library&`, so there are no unused-parameter warnings. Functions that used `Lib()` drop the local binding and use the parameter directly. A narrower option would be to change only the functions that read the library, but that leaves two calling shapes for the wrapper layer to tell apart.

The declarations of `tarn::exported` and the exported C-level wrappers that call them have to change together with these definitions. Each wrapper probably passes `Lib()` once. Internal helpers such as `ReportByDates` still get no library, and that is fine for now. `mfPrVoid` still calls `::mfEndOrder()` through the exported wrapper, so it keeps working as before. Tests should construct a `Library` with particular `capabilities` and check that `mfParNrReport` reports `MF_NOT_AVAILABLE` when `reportMode` is off and `MF_OK` when it is on. Tests should also check that the report functions return the same codes as before.